The stash tool's reading commands (list, extract, test) each parse their own arguments by hand, and the top level picks a command by comparing strings. Help, version, unknown options and missing values are handled slightly differently in each command and in the create command and cratesmith. I want one shared way for the tools to read their command lines, so that help text, usage errors and exit codes look and behave the same everywhere. The current messages, such as "expected one archive", must stay, and so must the meaning of -p, -o and an optional member name.

Today every reading command begins the same way. It calls a file-local parseArguments with flags saying whether -p and -o are allowed. That function watches for --help and -h, gives -p to readPasswordOption, makes -o require a value, treats anything else beginning with '-' (but not a bare "-") as an unknown option, and collects the rest as words. Each runList, runExtract and runTest then checks wantsHelp, reports any error through usageError, which prints "stash CMD: message (see stash CMD --help)", and counts the words itself. main dispatches on argv[1] with strcmp and handles --help, --version and unknown commands by itself. The create command has a second hand-written parser for -m0..-m5, -s, -p and -C. cratesmith has a third.

The problem is duplication, not a single bug. Each parser decides for itself how help, missing values and error lines look, so the tools drift apart. The reading functions already share parseArguments, but that only tidies this one file. create and cratesmith take different options, and each would keep its own loop. So I let each command declare its operands and options on a shared command line, and have the run functions take an already-filled arguments structure. runList, runExtract and runTest then only do the work. Splitting declaration from running also lets main pick the command by identity instead of by string.

The arguments for list, extract and test fit one structure, because only one command runs per invocation. It holds the archive, the password string, and optional member name and output. The optional fields matter for extract. With no member name it still calls extractEveryMember, passing the -o value or null. With a name it keeps the current path: no output or "-" means standard output, and otherwise the file goes through ReplacingFile, after refusing an output that is equivalent to the archive. The password still becomes null when empty, now through a small passwordOf helper in place of the old member function. The archive operand is required, and I keep the present wording when it is missing: "expected one archive" for list and test, and "expected an archive and, optionally, a member name" for extract. A helper keeps that wiring in one place.

There are edge cases to keep. -p must still accept both -p PASSWORD and -pPASSWORD, and must still refuse an empty value. That is the job of addPasswordOption, which needs a check to confirm it does this. A lone "-" was a word before, so I need to confirm it still reaches the operands. Extra words used to give the same message as a missing archive. Now the shared layer probably reports them in its own way, which needs a look to make sure the text is still clear. list accepts neither -p nor -o, and that should remain true.

Other pieces must move together. The header needs the new add functions and the changed run signatures. main builds the command line, registers every command, returns early when parsing yields an exit code, and fails with "expected a command: list, extract, test or create" when none is given. The create command's parser and its short usage string go away in favour of its own arguments structure, and cratesmith moves to the same shared command line.

Tests should pin down the following. Per-command --help prints the right usage and exits 0. A missing archive prints the kept messages and exits 1. An unknown option and -o without a value both exit 1. -pSECRET and -p SECRET both decrypt. An empty -p is refused. extract with a name and "-o -" writes to stdout, and extract with no name extracts everything.